The screenshot tour program walks through the main form and saves pictures of each step. It stops at the written report and never shows printing. The section print preview a user gets after Ctrl+P is therefore missing from the tour: its true-scale sheets with the title block are not pictured, and neither is the printed result. The tour should open that preview at a fixed size, save a picture of it, close it, and then print the same sheets to a PDF file next to the other outputs. That way the printing path is covered and documented too.

The tour program builds the main form with the fake services and triggers commands one after another, calling `shot` after each. It is currently at the report step, where it sets `services.nextSaveName` and triggers `acnReport`. After that it saves a crop of the section bitmap and prints any collected errors. Nothing in it opens the print preview. I want two more outputs here, a picture of the preview and a printed PDF.

The preview is a modal dialog, and `SectionPrintPreview::exec` blocks. I can't just call `shot` afterwards. Instead I'll schedule a `QTimer::singleShot` before calling `exec`. When it fires, it finds `QApplication::activeModalWidget()`, resizes it to 1400×900, waits briefly so it repaints, grabs it into "15-print-preview.png", and closes it so `exec` returns. If no modal widget exists when the timer fires, it does nothing, and the tour would then hang in `exec`. The 1500 ms delay is a guess at how long the preview needs to build its sheets. First I switch `pages` to the "Разрез" section page. Then I build the preview from its `printSource()` on a high-resolution landscape `QPrinter`. I set explicit options (true scale, horizontal scale 2000, vertical scale 20) so the picture doesn't depend on stored defaults. The printer and preview live in their own block so both are destroyed before the next step.

For the printed file I'll use the real `acnPrintImage` command rather than printing the preview myself. That exercises the same path a user takes. It relies on the fake services offering `printFile` and `previewOptions` so the command writes "16-printed.pdf" without a dialog. I still need to check that those fields exist in `fake_services.h` and are honoured. Any failure should then show up in `services.errors`.